Scripts that need to click controls on the console have no way to learn where a given control sits without loading the skin library into a process of their own. The preview tool should be able to print one region's geometry string, using the built skin library by default or a given one, so scripts can find control positions cheaply.

The preview tool currently takes an optional output directory and library path. It always forces the offscreen Qt platform, starts a QGuiApplication, and renders the on, off and regions images. SkinLibrary already exposes Region(n), which returns a geometry string, and the layout code probably already uses it. Nothing hands that string to a shell script. I'll add a `--region N [LIBRARY]` mode and handle it at the very top of main. That way it needs no QGuiApplication, no offscreen environment variable and no image output. It only needs a StderrUserMessages, a SkinLibrary and Open.

The library path defaults to CORVINTA_BUILT_SKIN_LIBRARY, as the normal mode already does. If Open fails, the tool exits with 1 and the messages object has already reported why on stderr. The mode only starts when there are more than two arguments, so a bare `--region` falls through to the normal path and is taken as a directory name. I am keeping that simple and accepting it. I parse N with atoi, so anything non-numeric becomes 0 and prints region 0. I'm also documenting the mode in the usage comment. A test could run the tool with a known region number against the built library and check for one line of output and exit status 0.